The veth test helper does not match the project's formatting style. It has a stray blank line after the includes. Its table of setup commands also packs two `ip` commands onto each line in aligned columns. This makes the list hard to read and noisy to diff. It should be reformatted to match the rest of the test code, with no change in behaviour.

The `VethNetwork` constructor deletes any existing eth0 and then runs a fixed list of `ip` commands from a `steps` array. Those steps create the veth pair eth0/eth0p, set eth0's MAC address, add 10.0.0.5/24, bring both ends up and add a default route via 10.0.0.1. Right now the array holds two commands per line, padded into columns. That is what a formatter produces at a wider column limit. There is also a doubled blank line between the `<cstdlib>` include and `VethNetwork::ip`. The other network system test is being rewrapped to a narrower width in the same way, so I'm bringing this file into line with it.

I'll put one string per line, keep the trailing comma and remove the extra blank line. The order of the strings and their content stay exactly the same, so the setup sequence is unchanged. Nothing else needs to change, and no new test is needed. The existing system tests still exercise the setup, and they should pass exactly as before.